The tool test helpers run the sandbox binary with hand-written popen/pclose loops and POSIX wait macros. The same code is copied into more than one helper, and it only builds where sys/wait.h exists. Process launching and exit-status capture should live in one reusable place.

ToolSandbox::Tool builds a shell command whose stderr is redirected to a file. It opens the command with popen, reads stdout in 4096-byte chunks into run.out, and maps the pclose result through WIFEXITED/WEXITSTATUS. Any abnormal termination becomes -1. The fixture header has an almost identical copy, differing only in how stderr is redirected. This duplication ties both to sys/wait.h, and a later fix to one copy would not reach the other. The loop also never checks for a null pipe.

I want one shared RunProcess helper in the test support directory. It takes the command and a pointer to the output string and returns the status. Both call sites then make one call and drop their sys/wait.h include. The header names it varnet::test::RunProcess, so this file needs either that qualification or a using declaration, which I still need to confirm. Tests should still see stdout captured in full, stderr read from the file, and exit codes passed through. I also need to check what the helper returns for signal deaths or a failed launch.